When a report runs out of memory — while producing it for a job, preparing it, or exporting it — the user sees the raw "std::bad_alloc" text, which means nothing to them. The failure should be reported in Polish: "Za mało pamięci operacyjnej, by dokończyć raport."

The job runner test table already pins how a production failure is logged: a core::Error's message lands after ">> Nie udało się utworzyć raportu: ". A std::bad_alloc from a producer probably travels the generic std::exception path today, so its what() text, "std::bad_alloc", is what gets logged. The same is probably true where Report::prepare_report and export_report turn exceptions into the report's errors. I want every such place to recognise bad_alloc and substitute the Polish sentence. Keeping that text in one shared place is better than repeating the literal at each catch site.

In the job runner test I add an "out of memory" case whose producer throws std::bad_alloc. It expects the logged line to end with the Polish sentence rather than the type name, which needs <new>. The prepare and export tests get matching cases: a generator that throws bad_alloc, and a filter that throws it on a named object. Each checks that the run fails and that errors() holds exactly that one sentence.